The test sources and the code they cover are not laid out consistently. Some lines run past the project's width limit, trailing comments are spaced differently from file to file, long conditions break in different places, and some initializer tables are padded into columns that drift out of line. I want these files brought into one project-wide layout so reviews show only real changes and the formatter can be run freely. Behaviour, test cases and expected strings must stay exactly as they are. This is a whitespace and line-breaking cleanup only.

The find-panel layout tests, the record-check tests and the style-dialog tests are correct, but their layout does not follow one rule. The PlaceFindGroups call in ThreeEditRowsWrapBeforeTheButton and the RepeatQuery expectation with the "and ID<>" clause are each one long line. The EXPECT_EQ lines that stream the case type and value onto the failure message are either one overlong line or have their << continuation pushed far right under the first operand. Trailing comments, including the namespace closer, have two spaces before the slashes. The Case tables in RequiredControlTextsAreRefusedByType and EntriesNeedALabelAWidthAndAnOrder put two entries on each line with hand padding between them.

The cause is that these files were formatted by hand or with different settings. The other sources that change alongside show the same drift: the find-panel header with its comment spacing and long PlaceFindGroups declaration, the card-check fixture with its long insert literal and code table, and the import code, which breaks after || and && and spreads one-line accessors over four lines. I will apply one formatter configuration across all of them instead of fixing each spot by hand, so the result can be reproduced.

The target style follows from what I want each file to look like. Lines wrap at the project width, which is probably 120 columns judging by where the long calls need to break. Trailing comments get three spaces before the slashes. Continued boolean expressions start the new line with the operator. Short member functions such as IsStamp and Title fit on one line. A streamed failure message moves to its own line, indented under the EXPECT_EQ. An initializer list of braced entries that no longer fits drops to one entry per line. I considered keeping the two-per-row Case tables with formatter-off markers, since the pairs read like a grid. But those grids were already out of alignment, and markers would leave holes the formatter never fixes. One case per line is easier to scan and to diff when a case is added.

The edge cases are about not changing meaning. String literals must come through byte for byte, and that includes the Chinese refusal texts, such as the full-width quotes around 列 and the full-width exclamation marks, and the SQL in the RepeatQuery expectations. Where a long literal has to wrap, as in the card-check fixture's insert statement, I will split it only into adjacent literals that the compiler joins back into the same string, at a point inside the column list. Comments such as the centring note on the second control's position must stay on the same statement. The QPoint values and row counts must stay untouched.

Beyond the test file, the same pass goes over the find-panel header, the card-check fixture and the import source, so a later formatter run leaves all of them alone. Any other file the configuration covers probably needs the same treatment, and I still need to check which directories it applies to.

No new test is needed, because nothing observable changes. The check is that every existing test, including FindPanelLayout, RecordChecks, StyleDialog and the card-check cases, still builds and passes with the same expectations. A second formatter run over these files should produce no further changes.